When a sync tool leaves a conflict copy of a memo in the library folder, the library panel lists it as just another memo. Nothing says it is a second version of an existing memo, and there is no way to settle which version to keep short of renaming and deleting files by hand. Problems the library notices with the folder are also never shown. The panel should flag conflicts in its count line and offer a way to keep one chosen version under the original's name, trash the rest, and tell any open windows. Folder problems should appear as a visible, copyable notice.

Today the panel builds a filter box, a toolbar with open, send, print, export, trash and rename, the memo list, and a count label. `updateActions` only enables those actions by how many memos are selected. `updateCount` shows shown/total and the selection size. The model is gaining conflict awareness: `conflictOriginal`, `versionsOf`, `conflictCount`, `rowOf`, placing copies right after their original, and a tooltip that points at "このファイルを残す". The library helpers beside `TrashLibraryMemos` are getting `KeepLibraryVersion`, which asks for confirmation, trashes the other versions, and returns the kept name. The panel itself has no way to reach any of this, so the conflict stays visible in tooltips but cannot be acted on.

I will add a keep action built with the same `make` helper as the others and put it on the toolbar. Most folders never see a conflict copy, so I hide it unless `conflictCount()` is above zero. A permanently visible action that is almost always disabled would be clutter. A separate conflict dialog would duplicate the list the user already has, where copies sit beside their originals. The action is enabled only when exactly one memo is selected and `versionsOf` that row holds more than one name. That means both the copy and its original can trigger it, but an unrelated memo cannot. `updateActions` must only index `selected[0]` when the single-selection condition holds. Putting the `n == 1` check first in the `&&` gives exactly that.

When triggered, the action takes the selected memo and its versions and calls `KeepLibraryVersion`. It collects the trashed paths and emits `memosTrashed` for them so their windows hear about it. If the kept file ends up under a different path, for example a copy renamed to the original's name, it emits `memoRenamed` from the old path to the new one. An empty return means the user cancelled or nothing was kept. In that case I must not emit a rename. I compute the path from the folder, but compare only when `kept` is non-empty. Afterwards I use `refreshThen` to reselect and scroll to the kept row by name once the new listing arrives. If `rowOf` returns a negative value, nothing is selected.

The count line gains "競合 N 件" when there are conflicts and the folder is not empty, placed before the selection note. For folder problems I add a notice label under the list, just above the count. It word-wraps and allows text selection so the user can copy the message. It is hidden when `index_->Problem()` is empty. `updateNotice` runs in `takeEntries` next to `updateCount` and `updateActions`, so every listing refreshes it. The members `noticeLabel`, `keepAction` and `updateNotice` need declaring in the header. The test reads `keepAction` and `countLabel` directly, so the header probably has to expose them to it the way it already exposes `memoModel`.

The edge cases that matter are cancelling the confirmation, a partial failure inside the keep step, and the kept name not appearing in the next listing. On cancel nothing is emitted and the list is merely refreshed. On a partial failure the trashed list still reports whatever actually moved. If the kept name is missing from the listing, no row is selected.

A test should write an original, an unrelated memo, and a `.sync-conflict-` copy with different contents. It should check that the copy sits right after its original and is marked in the tooltip and accessible description. It should also check that the count label says "競合 1 件", that the action is visible, and that it is enabled for the copy and the original but not for the unrelated memo. It should then keep the copy with the confirmation answered Ok. After the refresh, the copy's name should be gone, the original's name should hold the copy's bytes, and the trashed and renamed signals should have fired.